In this test/demo driver, leaving page 3 shows a modal note that a new design's popup has no link yet. The run then sits waiting for someone to dismiss it. The note should be answered automatically and recorded, so unattended runs finish and any timing leaves out the time spent reading.

The driver makes a temporary folder and copies binaries into it. It calls SetInitialTitle and then builds TMainForm with the folder path. When the flow leaves page 3 and reaches the notice that a new design's popup has no link yet, the message box runs its own modal loop. Nobody is there to click it, so the run stalls. Any time measured across that step also includes the wait. Dialogs probably already supports recording messages instead of showing them. I want to turn that mode on with Dialogs::setRecordMessages(true) before TMainForm is built. That way no dialog the window raises, even during construction, can block.

Patching the page-3 code path to skip the note would change how the app behaves for real users. Switching the dialog layer only in this entry point keeps the change local. I still need to confirm what answer a recorded message returns and that the page-3 logic accepts it. A test should check that leaving page 3 with an unlinked popup doesn't block, and that the recorded messages include that note.